Downloading a voice mail has no speed floor and no overall deadline. Each wait is bounded only by the idle time-out, so a host that sends a byte every few milliseconds never looks idle and can hold a download, and the worker running it, for as long as it likes. The HTTP client already treats too little data in a window as a stall, but that rule lives only inside its transfer loop. Both kinds of download should follow one pacing rule: a speed floor and a total deadline. A trickling voice mail should fail cleanly, leave no file and tell the user.

In `HttpClient::perform` today, the low-speed rule is written inline. The loop keeps a `steady_clock` window start and a byte count. Once at least `lowSpeedWindowMs` has passed, it compares `transfer.received()` with the count taken at the window start. If fewer than `lowSpeedBytes` arrived, it sets `Stop::Stalled`. Otherwise it starts a new window. The poll interval is a quarter of the window, clamped between 1 and `kPollMs`. The voice-mail path has nothing like this. Its `vmWait` takes a single idle deadline per wait, so a steady trickle resets the clock on every byte and never ends.

I don't want to copy the window arithmetic into the voice-mail code. I want a small reusable pacer in `platform`. It is built from a total time-out, a window length and a byte floor. It takes the running byte count and returns a verdict: moving, or one of the failure kinds. It can describe a failure in words, and it can say how many milliseconds remain until the next check matters. In the HTTP client, `perform` builds the pacer from `request.totalTimeoutMs`, `lowSpeedWindowMs` and `lowSpeedBytes`. It checks `transfer.received()` once per loop, and on any verdict other than moving it stops with `Stop::Stalled`. The poll timeout becomes the smaller of `msToNextCheck()` and `kPollMs`, so a check is not delayed by a long poll. The `<chrono>` include goes away.

The stall message changes. It used to be a fixed "fewer than N bytes in M ms". Now the pacer can also fail on the overall deadline, so that text would be wrong for one case. I keep the pacer's description in a local `stalledWhy` and use it as `result.message`. The error code stays `HttpError::Timeout`, and the enum comment already covers both a stall and taking too long. The defaults in the header should come from shared pacer constants, so the HTTP and voice-mail limits can't drift apart.

On the voice-mail side, `vmWait` takes an optional pace. Before each slice it checks the verdict, and it shortens the wait to the next check point. `vmReadExact` adds every received chunk to the running total, and `vmConnect` takes the pace along. Some edge cases need care. The old code guarded the window with `max(1L, …)`, so the pacer must not divide by zero or report a negative time to the next check for a zero window. If `msToNextCheck()` can reach zero, the poll loop must not spin. I also need to confirm that a non-positive total gives the default rather than no limit, as the header comment promises. It is probably worth checking whether curl's own total time-out in `applyOptions` overlaps with the pacer's deadline, and which of the two reports first.

Some unrelated alignment in the comments of `Transfer` and in the too-large message gets tidied on the way. It doesn't change behaviour.

The test should pin the trickle case. The scripted host sends the header and then one byte every 20 ms. With `idleTimeoutMs` at 300 it never goes idle, but with `lowSpeedBytes` of 50 per 300 ms window it falls below the floor. The download must fail, leave no file and no pending action, and show exactly one box. That box is `info_vm_download_fail`, or `info_connect_fail` for the refused case. The existing failure cases should be tightened to the same check, so every failure is shown to tell the user.